The update check decides whether to hold back an update offer by reading a global "most recently created" download store. The quit path stops downloads the same way. This couples unrelated pieces through hidden state and makes tests depend on which store happened to be created last. When no queue exists, the outcome is unclear. The update check and the application shell should each act on the download queue they are explicitly given, and do nothing when they are given none.

Right now `LumatrekServices::anyDownloading()` reads `DownloadStore::active`, a static QPointer to the last store constructed, and returns false if it is null. `AppShell::stopDownloads()` also reaches through `active` to call `stopAll()`. The tests have to assert that `active` points at their store before they rely on the hold-back behaviour. One test even resets the store to check that `active` becomes null. I want to drop the static entirely and pass the store in. `UpdateChecker` and `ServiceActions` take a `const DownloadStore *`, since they only read jobs. `AppShell` takes a mutable pointer because it calls `stopAll()`. `anyDownloading` becomes a pure function over a job list. I could have kept the global and only added an override, but that leaves two sources of truth.

A null store has to stay valid, for windows without a queue and for tests of the menus or of the feed errors. `finish()` should therefore treat a missing store as "nothing downloading", and `stopDownloads()` should skip it. Every construction site needs the new argument, placed right after the dialogs or the window: the update-check and TLS tests, the AppShell tests, and whatever wires the real window, which I still need to find. The hold-back test should pass its own store through the test helper. It should then pin down that a running job produces only the waiting notice and no offer, and that otherwise exactly one offer appears. The `active` assertions go away.